The plot view only knows frequency responses. An impedance curve, such as a pickup's impedance sweep, gets drawn as if it were a level in dB, on the same axis as the responses. The resonance table then shows peak, height, Q and bandwidth for it, which say little about a pickup. The cursor gives a dB figure where |Z| and phase are wanted.

The view should show one kind of curve at a time. Impedances should appear as |Z| on an ohms axis with their phase. Their table row should give the pickup circuit fitted to the curve, and the cursor should read |Z|, phase, R and L. The table should note how many curves of the other kind are hidden.

Today the Plotter takes every registered curve, in drawing order, and computes one level axis from all of them (computeLevelRange over the CurveRuns). It draws the curves against that axis and builds resonance-table rows from each curve's CurveAnalysis. Entries already carry a CurveKind, but nothing in the view looks at it. An impedance entry's level ends up plotted as though it were dB. Mixing its hundreds of kilohms with responses around 0 dB would also stretch the axis uselessly.

I want a single view kind rather than trying to overlay both. The two quantities have different axes and different table columns, so a second y axis would crowd the plot and still leave the table ambiguous. So Plotter gets a viewKind (responses by default) with setViewKind/getViewKind. A private shows() helper compares an entry's kind with viewKind, and plotsOfKind filters a PlotMap, so the axes, drawing, table and readout all see only one kind. Curves of the other kind stay registered. countCurvesNotShown feeds a note under the table, using ResonanceTable::notShownText, so hidden curves are not silently lost.

For drawing, I keep the existing run machinery and the dB arithmetic. The static drawnLevel maps a point to its dB for a response, and to 20 log10 |Z| (dB re 1 ohm) for an impedance, whose rms is |Z|. It returns NaN where there is none, so the existing gap rules still split curves. Because that y is logarithmic in |Z|, an OhmScale can label the same positions in ohms. computeOhmRange spans the lowest and highest |Z| and falls back to 1 kohm to 100 kohm when there is no stretch. The axis title switches to impedanceAxisTitle. The CurveAnalysis of an impedance curve is made on those drawn levels, so getAnalysis stays meaningful. Alongside it, Analysed stores an optional ImpedanceFit from fitPickupImpedance, which getImpedanceFit returns for the table's impedanceFit field.

The impedance phase is drawn dashed against the degrees axis, as View > Phase draws a response's phase. For impedances it is shown whether or not that option is on, and the setShowPhase comment has to say it now concerns responses. The cursor readout uses the static impedanceReadout for impedance curves: |Z|, and with a phase also the phase, R = Re Z and L = Im Z / (2πf), each with an SI multiplier and four significant digits. With no phase, only |Z| is written.

The reference band is a response concept, so bandApplies restricts out-of-band marking to a response view with a response live curve or none. compareLiveWithBand compares nothing when the live curve is an impedance. The editor presumably switches the view kind to the kind of the live curve; that part still needs a look. The ResonanceTable rows, headings and notes are updated alongside this, and so is the pickup panel, which can take an impedance curve alone.

Tests should pin down several things. drawnLevel should give 20 log10 |Z| and NaN for missing points. computeOhmRange should cover the runs and fall back when there are none. plotsOfKind and countCurvesNotShown should filter correctly, counting only curves with measured points. impedanceReadout should produce the exact sample text, including the case without a phase. getImpedanceFit should be null for responses and unknown keys. Switching the kind should mark the view dirty, and setting the same kind again should do nothing.